The host's main window module also registers the plug-in editor's window class, so host code reaches into plug-in code. Parent-relative includes make file moves break builds. Each module should own its own window class, with project-root includes, and registration should behave as before.

Right now wWinMain calls RegisterHostWindowClasses, which lives in main_window and registers both the main and editor classes through a private helper that fills a WNDCLASSEXW with the icons, arrow cursor, redraw style and background brush. That is why main_window includes the plug-in editor header and the resource ids. I want the shared class setup in a common res helper, with main_window registering only its own class and the editor module registering its class. Then the entry point calls both registrations one after the other, with a comment noting the classes differ only in window procedure. The registration order stays the same as before: the main class, then the editor class. The main window is created only after both, and the editor window is made later by ShowEditor, which now names the class through the protocol header.

Alongside this, every include in the tree moves to root-relative paths, such as "host/…", "audio/…" and "plugin/…". The entry point needs the editor window header for its registration. I still need to check that the build's include path points at the source root. A test should confirm the host starts, creates its main window, and opens the editor window with icons and cursor as before.